The Motion page of the camera properties is hard to tune. Its sliders show raw stored numbers, so the grey level reads as thousandths ("150 ‰"-style integers) and erosion as a bare count, which users misread. Worse, there is no feedback. A user moving the pixel-count threshold cannot see how many pixels actually change in the camera's picture, so choosing a sensible threshold is guesswork. The grey level should read as a percentage, and erosion should read in passes. While the page is open and the camera is watching, the page should show the changed-pixel count over time against the chosen threshold, next to the live picture. When no live data exists, it should say why.

Today the page builds a QFormLayout directly on itself. Each setting row has a slider and a label, and a lambda formats the label as the value followed by the setting's unit from kSettings. That plain formatting is why the grey level, which is stored in thousandths, looks wrong, and why erosion shows a number with no wording. The page has no idea what the running camera sees. It only knows the stored settings and the stored video format, which it uses for the pre-event memory estimate that showEvent refreshes.

For the labels, I want one static function that maps a setting and a value to text. The grey level is the value divided by ten with one decimal and " %". Erosion is "1 pass" or "N passes". Everything else keeps the existing value-plus-unit form. Making it static and public lets a test check the strings without building the page. The lambda captures the setting rather than the unit string.

For live feedback I need a source of the count and the picture. The view already implements ISnapshotSource for the property sheet's still picture, so I pass an ISnapshotSource pointer into the constructor, defaulting to null for a new document with no view. I expect that source to have LiveChangedPixels and LivePicture per camera id, with a negative count meaning the camera is not watching; that still needs a look on the view side, where IsWatching is probably what drives it. The sheet that constructs this page also has to pass the pointer through. The display is a CMotionGraph, whose threshold line follows the pixel-count slider through a direct connection, and a fixed 160 by 120 black QLabel for the picture, scaled with the aspect ratio kept. Both sit in a group box whose title makes clear that the live data reflects the camera's present settings, and that OK applies the sliders. Moving a slider does not change the detection until it is stored, and the title should not suggest otherwise.

Refreshing uses a QTimer at 250 ms. I start it in showEvent after one immediate UpdateLive and stop it in hideEvent, so a hidden tab does not poll. Polling is simpler than wiring a signal from the pipeline, and four times a second is enough for a graph. The form then moves into a QVBoxLayout with the group beneath it, so the form is created without a parent.

Edge cases: with no source, the graph says no live picture exists for a camera that is not running yet. With a source but a negative count, it tells the user to switch the camera on. In both cases the picture label reads "No live picture" and nothing is added to the graph. A null image from LivePicture leaves the previous pixmap in place. UpdateLive resets the threshold each tick too, which is cheap and keeps the graph right even if a signal was missed.

Tests should cover the following. ValueText gives "15.0 %" for a grey level of 150, "1 pass" and "2 passes" for erosion, and the unit form for others such as "500 ms". The graph's threshold follows the pixel-count slider. A page without a source shows the unavailable text. With a fake source, UpdateLive adds the count to the graph and sets a pixmap on the picture label. The accessors ValueLabel, Graph and LivePictureLabel exist for that purpose.